Once the Python worker confines itself to its roots, the interpreter's own directories are no longer readable. Any module imported afterwards, such as one a traceback or codec needs, then fails to load. Those directories should stay readable, while nothing outside the roots becomes writable.

Today restrict_worker_process builds its Landlock rules only from the active roots, each marked Read or ReadWrite depending on whether the roots are read-only. In the Python entry point, confine_worker runs first, before signal and sys are even imported. Anything the interpreter loads lazily after that point comes from prefix directories the sandbox no longer allows. I could import everything likely to be needed before confining, but that list has no end. Instead I want restrict_worker_process to accept extra directories and add each as a Read-only rule. The default stays empty, so existing callers don't change.

The Python side moves confine_worker after sys is imported. It collects base_prefix, prefix, exec_prefix and base_exec_prefix when they are str. Duplicates among them are probably harmless as repeated rules. I'm also tidying the OSError and SystemExit raising into helpers. A test should pin down two things: an import after confinement succeeds, and a write under the prefix is still refused.